The editor's benchmarks time dragging an object, redrawing after pixel changes and typing a letter, but nothing times the cursor query that runs on every mouse move over the picture. That query now has more to check, including canvas handles. A regression there would show up as sluggish hovering with no number to catch it. A benchmark for this per-move cost is wanted.

The benchmark file already builds a 4000 by 3000 opaque picture, adds twenty boxes through AddBoxes and draws once. I can reuse that setup. On a mouse move the cursor is chosen by Doc.GetShapeCursor, which takes both view and picture coordinates. It probably checks rulers, guides and canvas handles before walking the objects from the top down. Asking that query the same question every time would only measure one path. So I alternate between a point just inside the last box added (its SRect corner plus 2), which should be found at once, and the bare point (1, 1), which should fall through every object. I get the view point from Doc.ViewPoint so both coordinate sets agree, and wrap the result in DoNotOptimize so the call isn't discarded.

No object is selected, so selection handles stay out of the measurement. That matches a plain hover. The call is far cheaper than the drawing benchmarks, so I report it in microseconds with real time. I skip the 20 and 500 arguments: the comment names twenty boxes, and AddBoxes is called here without a count. The file's opening comment should also mention this new measurement. Nothing else has to change for it.